When gaugehost renders, the drawing libraries (Pango and the GLib logging under it) write their own warnings straight to stderr. One example is "failed to create cairo scaled font" at large output widths. These arrive in their own format and can span several lines or carry raw control bytes. They break the host's rule of one prefixed line per message, and they show up in output that scripts and tests expect to be clean. Library warnings and criticals should read like the host's own warnings and errors, on one line with control bytes escaped. Debug chatter should be dropped.

At present nothing stands between GLib's structured log output and stderr. A Pango warning during text layout lands in GLib's default format. Its message can hold a newline or an escape sequence, so one event can become several lines or send terminal codes. The host's own messages take the form "gaugehost: warning: …" or "gaugehost: error: …". Library messages should fit that shape, with the log domain ("Pango:") kept so the reader knows where the message came from.

I plan to add a small render-side entry point, route_library_messages, that installs a GLib structured log writer. The writer maps G_LOG_LEVEL_WARNING to "warning" and CRITICAL to "error", and drops DEBUG. It escapes control bytes as \xHH with uppercase hex, so a newline becomes \x0A and ESC becomes \x1B, and it writes exactly one line ending in a newline. main calls it once at startup, next to the interrupt cleanup. A second call must do nothing harmful, because tests may call it again and GLib does not like its writer being set twice. A one-time guard therefore belongs inside the function.

The test should check the exact bytes on the real stderr file descriptor, not a C++ stream. GLib writes to the fd, so I redirect STDERR_FILENO into a tmpfile with dup and dup2, call g_log_structured, and read the file back. It checks three cases: a warning with an embedded newline, a critical with an ESC sequence, and a debug message that must produce nothing. The CLI test that renders at widths up to 8192 with an empty stderr checks that the drawing libraries say nothing at all on the way, not how routed messages read.